Label images can only be saved for the chains today, whose segmentations come as a gray plane plus a lookup table that maps levels to class values. The scored methods produce their segmentation directly as a plane of 16-bit labels, and there is no way to write that to a PNG label image. We want those segmentations saved too, into the same folder and with the same 8- or 16-bit choice. They should be written just as carefully as chain label images: first to a temporary file next to the target, then renamed over it, with the same checks before replacing anything.

Right now `png_label_store::write` takes a `gray_plane`, a lookup table and the sixteen flag. It checks `may_replace`, opens a temporary file beside the target using `label_temporary_prefix`, and calls a file-local `encode`. That encoder walks `gray.levels` row by row and puts `lookup[levels[x]]` into an 8-bit or 16-bit big-endian row buffer. So the encoder knows both where the data comes from and how a row is laid out. A `label_plane` from a scored method has no levels and no lookup; each pixel already holds its class value. The encoder cannot take it.

One option is to turn the label plane into a fake gray plane with an identity lookup. That breaks down because levels are `unsigned char`, so any plane with more than 256 classes would be truncated. Another option is to copy the whole temporary-file, fclose and rename sequence into a second function. That would duplicate the careful failure handling, which I don't want. Instead I will have `encode` take only the width, height, sixteen flag and a per-row callback that fills a `std::vector<std::uint16_t>` of values. The rest of the old `write` becomes a private `write_encoded` that takes that callback. `write` then becomes a thin wrapper whose lambda does the lookup, and the new `write_plane` copies the row straight from `classes.labels` with `std::copy_n`. The `row_filler` alias is a `std::function` declared in the header. Per-row `std::function` calls are negligible next to PNG compression.

Edge cases: the row offset has to be computed in a wide type. The gray path multiplies `std::size_t(y)` by the width, and the label path needs a `std::ptrdiff_t` offset on the iterator. In 8-bit mode the values are truncated by `static_cast<unsigned char>`. The caller has to choose sixteen whenever there are more than 256 classes, which the saving side does with `needs_sixteen_bits` after renumbering the labels densely from 0. The values buffer is sized to the width once and reused on every row, so a filler must write every x. Both fillers do. The temporary-file and `may_replace` behaviour is untouched because it all lives in `write_encoded`.

Other places need changes too. The `label_store` interface needs a virtual `write_plane`, since the header marks it `override`, and any test doubles of the store need it as well. `label_saving` gains `save_scored`, which renumbers the labels in ascending order and names the file by method index after the chains. Its failure reporting moves into a shared `failed` helper. Its `check` should count files by `plan.method_names` rather than the chain texts, so the replace checks also cover the scored methods' files. The algorithm include is for `copy_n`.

A test should write a small `label_plane` in both modes and read it back, expecting exact values. In 16-bit mode it should use labels above 255 to confirm the byte order. The existing gray-plus-lookup path should still produce identical output. A failing write, such as an unwritable folder or a refused replace, should leave no temporary file behind and should report through `why`.